Several test suites each build their own scratch folder under the temp directory. Each one creates it, cleans it up, lists the files in it, and reads and writes files in it. These copies have already drifted apart. Some restore permissions before removal and some don't. Some sort the file list and some don't. The names are chosen in different ways. This output-file test should use one shared scratch-folder helper instead of its own copy.

Today OutputFileTest picks a folder in SetUp under fs::temp_directory_path(), using "tesk_output_file_" plus a random_device number. It removes that folder in TearDown with the error ignored. Files() walks a directory_iterator and sorts the names. Contents and Put open ifstream/ofstream in binary mode. The CLI-outputs and DXF-writer tests carry near-identical copies of this, each slightly different. The DXF copy, for example, names the folder after the pid and the test name, does not sort, and adds owner permissions back before removing.

I'll have the fixture hold a testing::ScratchFolder, built from support/scratch_folder.h with the "tesk_output_file_" prefix. Files(), Contents and Put become thin forwards to it. Its destructor then does the cleanup that SetUp/TearDown did. m_dir stays a member, initialised from m_folder.Path(), so the existing test bodies need no edits. It must be declared after m_folder so that it is initialised afterwards. The shared helper probably sorts names and restores permissions before removal, as the CLI copy did. That should still be checked, because this file's tests compare Files() against expected lists and depend on sorted order. The tests already here, such as a failed write leaving no temporary, remain the check that behaviour holds.